Nothing covers what happens when a network port's connect gets no answer at all, as when the device server is switched off or unreachable and its packets are dropped. The user should see the open fail after about three seconds with "No answer from HOST:PORT within 3 s", plus help text: check that the device server is on and can be reached from this computer (cable, network, firewall). Without a test, a regression could leave the window hanging for the operating system's full connect timeout or show a misleading reason.

The NetworkPort tests already walk through the ways a connection fails, checking the failure text, openFailureHelp() and that the port ends up closed. There is also a test for a server that never answers the negotiation. What is not pinned down is a silent connect. A refused port is easy to fake on loopback, because the kernel answers at once with a reset. A host that is switched off never answers, and the connect waits until a timer gives up. That timer is the behaviour I want to hold in place.

To get a connect that waits, I need no second machine and no unroutable address, since those depend on the network the test runs on. A listener on 127.0.0.1 that calls listen with a backlog of 0 and is never accepted does the job. One filler socket connects and takes the only queue slot. After that the kernel drops the first packet of any further connect, much as an off host would, so NetworkPort's connect sits and waits. I build this with plain POSIX sockets in a small RAII struct, which needs the arpa/inet, netinet/in, sys/socket and unistd headers. Its destructor closes both fds.

The test checks the exact message with the port filled in, and the help text word for word. It also checks with QElapsedTimer that the open took at least 2900 ms and less than 6000 ms. The lower bound proves the give-up is our three-second timer and not an early failure. The upper bound keeps it well short of the system's own connect timeout while still allowing for a slow machine. The exact backlog behaviour can differ by platform, so this probably needs a look on each OS the tests run on.